The message dialogs cut off long texts. On systems without Tahoma the substitute font is wider, so a multi-line warning, such as the one shown after adding a workplace, overflows the fixed label and loses its last lines. The dialogs should keep their width, show the whole text, and grow taller only as much as needed. Short texts should keep the usual height.

Today the shared dialog frame `Окно_сообщения` gives its label a fixed geometry of 480 by 70 at the top. `показать` only adjusts the window width, the label width and the button positions from the geometry helper. It keeps the height it had, so text past roughly three lines is clipped. The texts also carry Windows `\r\n` line ends, and the label breaks lines only at `\n`, so those need normalising first. I will measure the needed height after `setText`, taking the larger of the font-metrics word-wrap bound and `heightForWidth`. The difference over 70 is the growth. The label grows by that amount, and the window height becomes the buttons' top plus the space below them plus the growth.

Everything below the text has to move down by the same growth. The buttons are known to the frame. Subclasses may add controls such as a checkbox, though, so I will add a protected `под_текстом` that records each widget with its base top in a `под_текстом_` vector of pairs. `добавить_кнопку` registers its button there. Each widget is moved from its base top, not its current position, so showing a dialog again doesn't drift. A short text later has to bring back the normal height, so the label is reset to 70 before measuring. Tests should use non-Tahoma fonts and check that the width stays 650, the label height covers the measured text, no widget overlaps the label or falls outside the window, and a short text restores the original height.